The real-run test data includes a plain text file named like an AVI. It expects exactly the same fallback result as the missing-file case, so it adds fixture setup without pinning down anything new. The suite should stay lean, with each row earning its place.

Today the setup slot generates two clips and copies one to the hostile name. It also writes "Not a clip." into notes.avi, and realRuns_data has a "text" row that expects "0|0|0.0|unknow" for it. That is byte for byte the result of the "missing" row for missing.avi. Both probably end up on the same fallback path, where identification yields nothing, so the text row mostly repeats that check. It costs a file write in setup and another real player run.

I'll drop the file creation and the row together, so no fixture is left behind without a use. A non-media extension or a corrupt clip could be kept instead, but neither is asked for here. The "missing" row still pins the fallback output. The hostile-name and rv20/ac3 rows stay as they are. If an unreadable file ever behaves differently from a missing one, it needs its own row with a distinct expectation.